The Rowan and Alder parameter dialogs share one numeric-key base, yet each family still keeps its own copies of the same pieces. Both define their own helper for building a key setting and their own helper for numbered list items. Both set up the anti-stick setting separately. Both turn an unfit value into a refused write by themselves, and each names its dialog class in its own way. These copies can drift apart, and Rowan's helper already differs from Alder's in how getkey records are moded. The two families should get these from the shared base, with their behaviour unchanged.

Today the base class knows nothing about which dialog it serves, so each family answers for its own dialog class. The Rowan and Alder source files each keep a private `numbers(first, last)` helper and a private `keySetting` that builds a `SettingSpec` with its key record filled in. The two `keySetting` copies already differ. Alder's takes both a set flag and a get flag, both defaulting to false. Rowan's takes only the set flag and hard-codes `readUsesRecordMode = true`, on the grounds that every getkey of that family carries KeyRecordMode. That drift is exactly what I want to stop.

I'll lift both helpers into the shared header as free functions, `KeySetting` and `NumberItems`. I'm not making them protected members because they don't touch family state, and free functions keep the constructor code readable. The shared `KeySetting` follows Alder's signature. That means Rowan loses its implicit read-mode default, and every Rowan call site has to pass `getWithRecordMode` wherever it relied on it. The call sites I rewrite, such as the Bluetooth name and password, currently pass no flags, so I need to check carefully whether Rowan's reads still get KeyRecordMode some other way. If they don't, I have to add the flag. Rowan's reads are the one place where a silent behaviour change could slip in.

The dialog class name becomes a constructor argument stored in `dialog_` and returned by a `dialog()` override in the base. Alder passes "T_frmParaSet_Alder" and Rowan passes "T_frmParaSet_Rowan". I'm storing a `std::string_view`, which is only sound because callers pass string literals. I'll note that in the constructor comment by giving a literal example, rather than paying for a `std::string` copy.

Anti-stick ("cmbReleasePaper", key 416) is exchanged the same way in both families. It is an optional setting whose items are the counts the listed model name takes, with KeyRecordMode on both records, and it is exchanged and editable according to the model's anti-stick row. So I'm adding a protected `addAntiStick()` to the base. That pulls the model-list headers into the base's implementation file, and Alder may no longer need `choice_model_lists.h`. I'll still keep Alder's comment listing which records carry 1, since the reprint switch, paper type, anti-stick and the minimum-learning-length write all still apply there.

The write-time check for unfit values also moves up a level. Each family currently asks `firstUnfitValue()` and builds its own refusal. Instead the base will offer `unfitValueRefusal()`, which returns the `WriteReport` directly. A value that isn't a whole number is named in "_Err_NotANumber", any other unfit value stops the write silently, and nothing is returned when all values fit. `firstUnfitValue` then becomes private. Both families' write paths need to switch over, and the base's own code moves from `specs_`/`findSpec` to `settings_`/`findSetting`. I'm renaming parameters from `spec` to `setting` along the way for consistency. That rename has to be matched in the common settings-family base, which still needs a look.

Tests should pin down a few things. Each family's `dialog()` string. The items produced by `NumberItems`, including the inclusive upper bound and the speed list starting at 5. The record-mode flags on each setting, and Rowan's read modes above all, since that is where the helper change could alter the bytes sent. The anti-stick items, optional-failure messages and editability per model in both families. And the unfit-value paths: a non-numeric entry gives "_Err_NotANumber" with the caption, an out-of-range number refuses silently, and valid values go through to the write.